The log window mishandles files and folders whose names have accented or other non-ASCII characters. Paths from the save and open dialogs, the working folders they start in, and the help file location go through the same Windows-1252 conversion as typed text. On Linux, paths are the system's UTF-8 bytes, so a file under a folder like "Résultats" can fail to save or open, or the dialog can start in the wrong place. The file name shown after "Fichier :" can also come out garbled. Paths need to stay intact, and the file name needs to display correctly.

Right now LogWindow::saveAs, openFile and helpClicked use toQt and fromQt to pass paths between Qt and the core. Those helpers treat the core's strings as Windows-1252, and fromQt turns any character that Windows-1252 cannot hold into "?". That is correct for text typed into the log. It is wrong for paths, which are the system's bytes (UTF-8 on Linux). So a chosen path can reach Nomme_fichier, Charge_fichier and Sauve_fichier with the wrong bytes, and the dialogs and QUrl::fromLocalFile get a misread starting folder or help path. The fix at this edge is to use pathToQt and pathFromQt wherever a path crosses.

The opposite problem comes from mixing the two encodings. In saveAs, s_.start.Label_nomfichier is built as "Fichier : " plus s_.files.Nom_fichier. That label is core text, later shown with toQt as Windows-1252, but Nom_fichier is now a path in system bytes. I convert it with text::from_utf8 when building the label, so this file needs model/text_util.h. The same mixing shows up in the start-window handlers, error messages, the config write error and the ADIF message, and they get the same conversion. I'm not adding a separate display field for the name, because keeping one byte form per kind of string is simpler than two copies of the name.

Edge cases are names with characters outside Windows-1252. After from_utf8 they probably become "?" in the label, while the path itself still works. A test should check that a UTF-8 path with "é" passes through pathFromQt and pathToQt unchanged, and that the label built from it reads "é" once converted for display.